When the program starts with standard input, output or error closed, the first files it opens can take those slots, and diagnostic output can end up in the wrong place. The startup should keep the three standard descriptors reserved first. Tests also need to drive the full startup without a compile-time switch.

Today `main` sits behind `#ifndef AQUALIS_NO_MAIN`. It builds `aqualis::Application` from `argc` and `argv` and hands it to `RunAqualis`. Nothing checks that descriptors 0, 1 and 2 are open before Qt, the diagnostic stream or the settings store open anything. If a launcher closes one of them, the next open call reuses that number, and later writes to stdout or stderr could land in that file. The fix has to run before anything else, so I am calling a platform routine as the very first statement of the entry, ahead of constructing the application.

I am turning the entry into a named function that is always compiled. `main` then moves to its own small file that just calls it, and the build files need updating for that. Tests can link the real startup path instead of depending on a macro. The application now takes only the program path. `argc` can be 0, so I pass `nullptr` when `argv[0]` is missing. Its header also moves, and the includes change with it. A test should start the built program with each standard descriptor closed and check that it starts up and exits with 0.